Programs ask for the list of displays many times while they start, and each request opens and closes a fresh X connection just to read the physical sizes in millimetres. That is wasteful and slows startup. Display queries should reuse one connection.

Today the SDL backend builds the display list and then calls x11::addMillimetres(out), which opens its own X display through openDisplay() on every call, asks XRandR for outputs and CRTCs, and closes it again. Startup calls this repeatedly, so the connection setup is paid each time. The backend already holds fx, its own Display* for child windows inside hosts, opened lazily. So I open fx here if it is still null and pass it to addMillimetres, and I widen the fx comment to cover display queries too.

I prefer this over a cached connection inside the x11 helper, which would be hidden global state. addMillimetres gets a void* display parameter defaulting to nullptr. When it is null the function opens and owns a connection for the call, as now, so other callers keep working. If XOpenDisplay fails, fx stays null, the helper tries its own connection, and that probably fails too and returns early. A test should check that repeated queries reuse one connection and still fill mmWidth and mmHeight.